A sound file can be opened and its info shown, but it cannot be heard. I want to play the open file from its start on the default audio output, on a player's thread, and have another thread stop it at any moment.

Today the class opens a file, fills its header fields and sets up `buffers` (chans buffers of `blockFrames` samples each). It can describe the file through `asString`, but nothing sends samples to an output. I will play block by block instead of loading the whole file, so memory stays at one block. Each block is read sequentially with `readFrames`, since the open leaves the descriptor at the first sample. It is then interleaved into 32-bit floats for `mus_audio_open_output` with `MUS_LFLOAT`. I open the output lazily, after the first block is read, so a stop that comes early opens nothing. The last block may be partial, so its frame count `n` must be clamped.

A stop comes from another thread, so I need an atomic flag, initialised to false in the constructor and checked before every block. Play never clears it; the caller clears it before starting, so a stop raised between start and the first block is not lost. An overload takes an external flag so a Player can use its own. A stopped playback calls `mus_audio_drop` before closing. A finished one closes normally, so queued audio plays out. Edge cases: not ok returns false. Zero frames, zero channels or no buffers return ok without sound. A failed allocation goes through `mus_error`, and a failed output open plays nothing. Tests should pin the early stop, full playback and the partial last block.